Every record (Campos) keeps each column twice: once as a bare Value in Campo and once as a Field in Fields. Both maps must be kept in step, and every row read pays for two inserts and two copies of each value. Bulk writes of many rows into one table also do more work per row than they need. The record should hold each column once, as a Field reachable through Campo, and the strict and tolerant getters should behave as they do today. Writing long runs of same-shaped rows should get cheaper.

Today Campos has two NameMaps. Campo maps a name to a Value, and Fields maps the same name to a Field. Add writes into both. Clear clears both. Get reads Fields, while the strict getters read Campo. In RowSQL I reserve room in both maps and fill both for the last row. Every write into a record therefore pays twice, and the two maps can drift apart if any path touches only one of them. The fix is to keep a single NameMap<Field> named Campo. Get and the strict getters then both read it, and the strict getters look at the Field's value. Add does a try_emplace that builds the Field in place, and if the name is already there it overwrites the value. I also want a forwarding template overload so callers can build the value directly in its slot.

In this file, anything that walks record.Campo now sees a Field where it used to see a Value, so each such walk that uses the value has to reach through .value. AssignBindable, Conditions and the structured bindings in WriterText all walk Campo. The bindings in WriterText only use the name, but I rename the second binding from value to field so nobody is misled. The Fields.reserve in RowSQL goes away with the map. Tests that call std::get or kind() on Campo.at(...) have to go through .value as well.

While I am in the bulk-write path I want to trim the per-row cost. AssignBindable currently copy-assigns the whole variant into each argument slot. When the slot already holds the same alternative, the argument is best written straight into it. For a string that means assign, which keeps the existing buffer, and that is the point of the comment about keeping a slot's room for the next row's text. A small helper that switches on kind() can handle Nothing, Bool, Integer, Long, Double and Text directly. It returns false for any other kind or for a mismatched index, and the caller then falls back to plain assignment. DateTime still becomes its SQL text first, as before.

WriterText does a linear scan over at most 64 cached statement texts and calls SameNames on each one. A document usually writes a long run of rows with the same shape, so I remember the index of the last hit in last_writer_ and test that entry first. The index has to be set on a scan hit and also after a push_back of a new text. The cache is cleared when it reaches kMaxWriterTexts, so the remembered index can point past the end. I guard that with a bounds check rather than resetting the index everywhere. SameNames can walk a pointer into names instead of an index. That is equivalent because the sizes are compared before the walk.

The alternative I considered was to keep Fields as the only map and drop Campo. Campo is the public name that callers and tests already use, though, so I keep that name and change its mapped type. The getters switch to string_view so lookups need no temporary string. That relies on NameMap supporting heterogeneous lookup, which I probably need to confirm.

Tests should pin down several things. A later column whose name is the same in lower case replaces the earlier one, and Campo.at(name).value holds the last value. Expression columns keep their kinds through .value. Repeated inserts whose column text changes length per row must bind correctly. Alternating between two table shapes must still pick the right statement text, and so must the case where the cache is cleared.